Three places read a game settings file the same way: the FILM engine, the graphics host and the sound base. Each looks up the file's path in the engine settings under its own key, reads the whole file within a byte limit, and reports a problem when no path is set or the read fails. The three copies have already drifted apart. The graphics copy reports an empty file as a failure, while the others do not. The wanted outcome is one shared way to do the lookup, the read and the report, so all three behave consistently and cannot drift further.

Today FILMEngine::ReadSettingsFile takes the path from GetEngineSettings() under "[FILMEngine]". It calls ReadWholeFile with FilmEngineSettings::kMaxFileBytes, and on success converts the bytes with SettingsTextFromAnsi. Otherwise it calls ReportSettingsFileProblem(u"engine", path, ...), and m_settings is then built from empty text. The graphics and sound readers repeat the same lookup, read and report with their own keys and limits. I am putting this into one helper next to ReadSettingsFile, in the whole-file module. The helper takes the key, the `what` label, maxBytes and an output byte vector, reports once on failure and returns false. Returning raw bytes rather than text keeps the sound reader working, because it wants the bytes. The engine and graphics callers still do the ANSI conversion themselves.

The engine file then also includes SettingsText.h and no longer needs EngineSettings.h or ProblemReport.h. The behaviour of this caller should not change. A missing key and a failed read both give one report with "engine" and empty settings. For graphics, an empty file still reports as before, with a comment explaining why only that caller cares. I am also tightening the comment in Exit about the preload slot, because the slot is released there "at the latest". Tests should check three things for each caller: an unset key gives exactly one report and a false result, an oversized file is rejected at maxBytes, and a valid file gives the same settings as before.